The contour panel's minimum, maximum and interval fields show every digit of the value. They ignore the number format the quantity uses elsewhere, such as the legend, so the panel looks inconsistent and the fields are hard to read. The fields should show numbers in the quantity's printf format, and fall back to the shortest exact text when there is no format. Rounding for display must not change anything: if the user leaves a field as it was shown and applies, the contour range has to keep its exact value, not the rounded text.

Today ShowContourRange writes the minimum and maximum with FormatDouble(value), or an empty string when the value is DBL_MAX, and always writes the interval with FormatDouble. That text reads back as the same double, so ReadContourRange can parse the fields with ReadNumber and lose nothing. Once the fields use the quantity's printf format, that no longer holds. A value shown as "12.35" parses back as 12.35, not as the 12.3456… it came from. Just pressing OK would quietly move the contour range.

So I want a display helper, ShowNumber, that formats with the given format through the number_format FormatDouble overload. It falls back to the one-argument FormatDouble when the format is empty or gives empty text. It also stores the text it set and the exact value as properties on the QLineEdit. ReadShownNumber compares the field's current text with the stored text. If they match, it returns the stored value. Otherwise it falls back to ReadNumber, so any edit, even back to the same number typed differently, is parsed as typed. I chose dynamic properties over keeping a map in the panel because they travel with the widget and need no changes in the callers. A stored exact value alongside the text is simpler than trying to pick a format precise enough to round-trip, which would defeat the point of the format.

Edge cases: DBL_MAX and non-finite values show an empty field and clear both properties. A stale value then can't survive into a later read, and an empty field goes through ReadNumber as before. Applying this to the interval too is a small change from today: a non-finite step now shows as empty rather than as whatever FormatDouble makes of it. ShowContourRange gets a format parameter that defaults to an empty QString, so callers that don't pass one keep the shortest-exact text. The callers that know the quantity's format still need a look so they pass it in. The iso-line dialog should get the same treatment for its value field.

A test should show a value with a coarse format and then read it back unchanged, expecting the exact double. A second case edits the text and expects the typed value. A third uses DBL_MAX for minimum and maximum and expects empty fields.